Where the build has no SSE2 vector instructions (as in a browser build, probably), converting 16-bit 565 pixels to 32-bit display colours falls back to widening every pixel's channels one at a time. This is slow enough to matter for every frame shown. The conversion should be faster on such builds and give exactly the same colours for both pixel orders.

Today ConvertSpan565 has an SSE2 block that widens eight pixels at a time with unpacks. When __SSE2__ is not defined there is no such block, so the final scalar loop calls Widen(src[i], order) for every pixel. Widen has to split, shift and replicate each channel. A 565 pixel has only 65536 possible values, so without vectors it is cheaper to compute every display colour once and look it up. I plan to add WideColours(order), which is compiled only when __SSE2__ is not defined. It keeps one lazily filled table per order, indexed 0 for PixelOrder::Xrgb and 1 otherwise, and fills each entry from Widen itself so the results cannot drift from the scalar path. I am not trying a hand-written portable bit-twiddling loop, because it would still pay the per-channel work the table avoids.

The non-SSE2 branch then processes four pixels per step, and the existing tail loop with Widen handles the remaining n % 4 pixels. That covers short and odd-length spans. The tables are filled on first use with no locking, which probably needs a look if conversion ever runs off the main thread. A test should convert all 65536 values in both orders, using lengths that are not multiples of four, and check each result against Widen.